Several source files do not match the project's configured formatter style. Wrapping, include ordering and case layout are inconsistent. That makes formatting checks fail and buries real changes under whitespace churn in reviews. The code should be reformatted to the style, with no change in behavior.

In this file, the one-line MnOpenLog wrapper runs past the column limit. It needs to wrap like its MnNeuesLog sibling, with the body on its own line. In OpenBackupFolder, the `opened` assignment is split across two lines even though it fits within the limit, so it should be joined onto one line. The other files have the same kind of drift: an include out of alphabetical order, wrapped Options(...) calls, a short updateExamFrame body that fits on one line, and single-line switch cases that the style puts on separate lines.

I'm running the formatter over the affected files rather than adjusting them by hand, so the output matches what the check expects. Nothing semantic changes: the fallback to QDesktopServices::openUrl, the RunStep wrapping and the VkError message all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report clean.